With the gradient look, the texts on the bars (menu bar, toolbars, status bar) are hard to read when the user picks dark gradient colours, because they keep the default dark text. They should turn white on dark gradients and stay black on light ones. Also, switching back to the default look currently forces Fusion instead of the program's own style. It should return to the style the program started with, and fall back to Fusion only if that style cannot be created. Resetting the skin has the same fallback problem.

GradientStyle paints the bars with a gradient between colour(0) and colour(1), but the text colour comes from the widget's palette, which it never touches. On a dark gradient the text stays dark and is hard to read. I override polish(QWidget*) and unpolish(QWidget*) for the widgets that is_bar accepts. I take the blend of the two gradient colours as the typical background and check its qGray against a threshold of 110. Below that, WindowText and ButtonText become white; otherwise they become black. In unpolish I reset the palette to QPalette() so the old colours do not carry over to the next look. The base class also has polish overloads for QApplication and QPalette, so I add using-declarations to keep them visible and not hidden by my override.

In apply_skin, Look::Default creates Fusion outright, even though InstalledLook already records original_style. That ignores the platform style the program had before any look was installed. reset_skin does use original_style, but QStyleFactory::create can return null for a name it does not know, and a null style would be passed to QApplication::setStyle. A small helper, original_or_fusion, tries the saved name first and falls back to Fusion, and both places use it. That is better than repeating the null check in two spots. If original_style is empty because no look was ever saved, the factory probably returns null and Fusion is used, which matches the current Default behaviour.

A test should pin down white bar text for a dark pair of gradient colours and black for a light pair, and that the palette is restored after switching looks. The screenshot suite gains a popup menu with a highlighted item and a separator, so menus can also be checked under each look.